The durable-save test that checks a full disk mounts its own small tmpfs and fills it by hand. That code is inline, so it cannot be reused. The CLI tests now need the same setup: a disk that fills up while `monitor` is logging, to show that the run stops with status 73 and that the log is not grown. The goal is one shared way for any test to get a small tmpfs that it can fill, with an automatic unmount and a skip when the test is not running as root.

Today, AFullDiskLeavesTheOldFileWholeAndKeepsACopyOfTheNew does everything itself. It creates `dir_ / "maly"` and checks `geteuid()`. It calls `mount` with `size=64k,mode=0755` and skips if that fails. A local `Unmount` struct calls `umount2(..., MNT_DETACH)` when it is destroyed. An `std::ofstream` writes 4096-byte blocks of 'x' into "wypelnienie" until a write fails. None of this is tied to durable saving. A CLI test that wants a disk filling up mid-run would have to copy it all.

I plan to move this into a shared helper header next to `child_output.h`, one folder up. The type takes the mount point and has `mounted()` and `fill()`, and its destructor does the unmount. The helper, not the test, should create the folder, and both callers probably rely on that. `fill()` is const because the disk object is const. A shared type puts the mount and unmount in one place, where a plain function would still leave each caller to write its own cleanup. After the change this file no longer needs `<sys/mount.h>` or `<fstream>`. The file path is now built from `dir_ / "maly"`, because the helper owns the path.

The helper must keep the behaviour the test relies on: a 64k limit, mode 0755 so another user can work inside it, and filling until writes fail. The CLI test builds on `fill()` stopping exactly at full. It pads its log to 4096 bytes, fills the disk, and expects status 73, the "nie udało się zapisać" message, and a file that stays at 4096 bytes. The skip message stays the same, so non-root runs behave as before.